The stored-record walk maps the whole data file into memory, and then each record's bytes are looked at one by one through that map. The walk should stop depending on a file map. Records should instead be read a run at a time into a buffer that the caller owns. The benchmark for summaries and id marks needs to keep compiling and keep measuring the same work.

At the moment this benchmark calls CDataFile::TakeStored(batch, i) for each record inside the EnumStoredBatches callback. It checks the HRESULT that comes back, then gets a summary and counts the records whose stored tail shows the id. The per-record take now becomes a range take that returns void: TakeStored(batch, begin, end, room). It reads the blocks for that range through the batch's block source into a QByteArray room. It fills batch.results[i] and points records[i].data into room. The old form no longer exists, so the benchmark has to change too.

I keep one QByteArray alive across both kinds and all batches, so its capacity is reused as it would be in real use. In each batch I call TakeStored once over 0 to batch.count and then test batch.results[i] != S_OK in place of the return value. I take the whole batch in one call, not in pieces like WalkForOpen does, because the benchmark runs on a single thread. The records point into room, so it must not be touched again until the loop over the batch has finished.